The least-squares plane fit through depth points is written twice: once as a file-local helper in the tool that measures wall flatness, and once as a helper in the depth-truth test that checks the wall is flat and the floor tilts as placed. The two copies have already drifted apart in structure, and a fix to one would not reach the other. I want a single shared plane fit in the vcam library that returns the normal, the offset and the RMS residual, with both the tool and the test using it. Their numeric results should not change.

Today this file has an anonymous-namespace `plane_rms` that takes a vector of 3-D points. It computes their mean and scatter matrix, inverts the matrix via cofactors and the determinant, and runs 50 steps of inverse iteration from a fixed start of (0.3, 0.3, 0.9) to get the smallest-eigenvalue eigenvector as the normal. It returns the RMS of the point offsets along that normal. The test file has its own `fit_plane` returning a `Plane` with normal, offset `c` and `rms`. It does the same maths, except that it recomputes the inverse inside the loop. That is wasteful but gives the same answer, because the covariance never changes. So the same algorithm lives in two places with slightly different shapes. That is the duplication I want gone.

I'll move one version into the vcam library behind `vcam/plane_fit.h` as `vcam::fit_plane` returning a `vcam::PlaneFit`. It carries the fields the test already uses. The test reads `p.rms`, and `angle_deg` takes `const double n[3]`, so the struct probably keeps `n` as a plain array. I'll keep the offset too so the old `Plane` has everything it had. I'll take the richer interface, not the RMS-only one, because the tool only needs `.rms` and the test needs the normal. Computing the offset costs nothing. In this file the call becomes `vcam::fit_plane(pts).rms`, and the local helper and its namespace clutter go away.

Edge cases carry over unchanged. A singular scatter matrix makes `det` zero. Fewer than three points, or collinear points, would divide by zero. The test asserts more than 3000 points, and the tool feeds in whole wall regions, so I'll keep the behaviour as it is rather than quietly add guards. In the library version I'll compute the inverse once, outside the loop. Both old helpers measure the residual the same way up to rounding: one as n·(p−mean), the other as n·p−c with c = n·mean. So the printed RMS values should match.

I still need to add the new source to the vcam build and make sure both targets link it. The existing wall/floor test already exercises the shared function through the normal angle and RMS. A small unit test on synthetic noisy planes with a known normal and known RMS would pin the contract down directly.